The help for the series programming command describes `--log PROTOKOL.csv` only as a CSV protocol. Users opening the file in a spreadsheet need to know it is meant for a tabular processor: UTF-8 with semicolons. The closing summary text also fails to mention devices left without a valid configuration. It also wrongly implies a zero exit status whenever all rows are programmed. The help should state both facts accurately.

The command table entry for this command carries the Czech help text. It currently says that `--log` appends a protocol line (CSV) per device and saves it to disk. It also says the summary lists programmed, failed and not-yet-programmed rows, with exit status 0 only when every row is programmed. The log writer is being reworked alongside this. It now deals with a byte order mark, a size cap, file locking, and marking formula-like cells as text with a leading apostrophe. So the log is really a spreadsheet-oriented file, and the help should say UTF-8 and semicolons. I'm wording this as "CSV pro tabulkový procesor" and keeping the line wrapping within the existing column layout.

The summary now also reports devices without a valid configuration. A run can program every row and still leave such a device behind, so the exit-status sentence must add that condition. I'll probably need to check that the summary code and the return value really behave this way. The help must not promise something else. A test should compare the rendered help text. It should also assert a nonzero status when a device lacks a valid configuration even though all rows succeed.